Today a release can only be stopped by hand. Nothing tells the maintainer how installations of a new offer actually turn out on the machines. Clients should be able to report each installation's outcome to the update server. The feed tool should then count those reports in the server's access logs, per from/to offer, and show the failure rate. It should also judge a halt rule with a distinct exit code, so that an hourly release pipeline can withdraw a bad offer. Publishing must let the maintainer set or drop the report address, and lint must say where reports go.

The feed tool today has publish, stop, withdraw, lint and dry-run, and none of them deals with installation outcomes. Publish builds a PublishRequest from its options, lint prints findings plus a rollout status (or a JSON object with "rollout"), and the exit codes stop at 4. The updater side and the feed parser are gaining a [report] section with a prefix. The tool needs three things: a way to write that prefix, a way to see it, and a way to act on what clients send to it.

For publish I add a --report-prefix option that takes one argument and fills request.report_prefix. The earlier feed's [report] should carry over when the option is not given, so I need an explicit way to drop it. The word "none" maps to an empty prefix, and I leave it to the publish logic to read an empty prefix as dropping it. The checks (https only, on the files prefix's host, plain path parts each ending in "/") belong in the publish code, and the publish tests there pin the "not on the update host" and "not an https://" refusals. For lint I want the text output to print where clients report. The JSON output gets a "report" key, always present and null when absent, matching the existing always-present convention. It comes from a report_prefix_of helper that parses the file the way the updater would and applies the host. A prefix clients would ignore becomes a lint warning.

The new reports command reads one or more access logs line by line and feeds each line to count_log_line with a "path:line" label, so the first malformed line can be named. I leave the parsing of common/combined/plain formats in the reports module. The fleet simulation can then share the same tally and halt_fires code. --since parses as a calendar date or is refused with exit_usage. The halt rule needs both --halt-above and --min-reports. I parse them with from_chars and insist on the whole text being consumed. The percentage must be at least 0 and below 100; the `!(x >= 0)` form also rejects NaN. min_reports must be nonzero. If either option is given without the other, that is a usage error.

The rule judges only the newest offer, meaning the highest `to` by the updater's own is_newer, summed over every `from`. A pipeline cares about the release just shipped, not old ones. Halting fires only with a rule, a newest offer, and halt_fires true. That returns a new exit code 5, distinct from 0, the usage error and the unreadable-log error, so a script can tell "withdraw now" apart from trouble. With fewer reports than the minimum I say "not yet judged" rather than "no". With no reports at all the rule has nothing to judge and the exit is 0. An unreadable file, or a stream gone bad mid-read, returns exit_unreadable.

Display needs some care. Rows are sorted newest first with a stable sort, breaking is_newer ties by string order so the output is deterministic. The offer column pads to 24 bytes, noting that the arrow is three bytes but one column. Each outcome's count is padded to that outcome's header width. The JSON mirrors everything, including first_malformed as null when nothing was malformed, and "fires" derived from the exit code. The help text, usage summary, header comment and publish/lint help all need the new option, the new key and exit 5.

Tests should pin several things: the halt boundary (exactly PERCENT does not fire, since it must be strictly above), min_reports counted against the newest offer only, and the version ordering choosing the newest. They should also pin that --since leaves out dated lines but counts undated plain lines, that malformed lines are counted and the first one is named, and that usage errors apply when only one halt option is given. For lint, the JSON "report" key should be pinned both when present and when null.